The exam window carries a set of name-forwarding operations (cleartestletoptcontrols, Setcmdtestletqusbackcolor, clearsimletoptctl, PopulateFillType2qus and the like) that route string names to question panels. This dispatch adds indirection and dead surface. The wanted outcome is that this string dispatch is gone and panels expose only what callers actually use.

Today QuestionPanel declares a virtual runOperation(name, args), defaulting to false. TestletPanel, SimletPanel and FillPicturePanel override it by comparing the name against literals such as "cleartestletoptcontrols", "disbletestletctl" or "PopulateFillType2qus", and for "Setcmdtestletqusbackcolor" TestletPanel also checks that args has two entries before unpacking them with toInt. frmExam wraps this in forwardOperation and forwardClear, plus a list of public methods that look up the panel by code ("TL", "SML", "F2", …) and forward. Nothing is typed, and a misspelled name just returns false. The task treats these entry points as unused, but that is the premise of removing them, so I still have to search the whole project for callers of the frmExam methods before I go ahead.

My plan is to remove the whole layer rather than swap strings for typed calls. That means removing runOperation from the base class, its default body and its overrides, along with the QVariantList include. On TestletPanel, Setcmdtestletqusbackcolor and cleartestletoptcontrols exist only for this dispatch, and so does clearsimletoptctl on SimletPanel. I drop those wrappers and keep colourButtons and unloadAnswers underneath them. I keep disbletestletctl, cleartestletctl and PopulateFillType2qus because they remain part of the panels' own API. A clean build is the main check. Beyond that, testlet and simlet clearing and disabling through the panels should behave as before.